How the processor count, the TOLVANE_THREADS value and the pool maximum combine into a thread limit can only be exercised through the cached, environment-reading thread-limit query. Tests cannot check the combinations. I want that rule testable directly, with ThreadLimit's results unchanged.

Today ThreadLimit starts `limit` from the processor count, probably via UsableProcessors, and reads `asked` from TOLVANE_THREADS through ParseThreadLimit. It lowers `limit` to `asked` when `asked` is positive and smaller, caps it at kMaxPoolThreads, and stores the result in `thread_limit` so later calls reuse it. Because the environment is read only on the first call and the value is cached, a test cannot try several processor/setting pairs. Setting the environment and resetting the cache from tests would be fragile. So I am moving the clamping into a pure function, ThreadLimitOf(processors, asked), and having ThreadLimit call it.

The function also treats a processor count below 1 as 1. UsableProcessors already never returns less than 1, so this is only a guard for direct callers. An `asked` of 0 or below means "not set", and an `asked` at or above the processor count never raises the limit. The header needs a declaration with a comment. Tests should cover: unset, smaller than processors, equal to or larger than processors, the cap at kMaxPoolThreads, and processors of 0.